Tests of long-text handling need documents of tens of thousands of items before a document counts as long or before editing it asks first. That makes them slow. Tests should be able to lower these limits for their own duration, so a few thousand items show the same behaviour.

Today RVPagedDocument::isLong compares the item count against kLongItemCount and the text size against kLongCharacterCount, and both are constants. The test that loads a long question text builds 20000 lines. The explanation test builds more than 100000 items to pass kSlowEditItems in editLongText. I want a scoped object in the header that swaps the limits for file-level variables while it lives and puts back the old values when it is destroyed. Because it restores whatever value it found, scopes can nest. Copying is deleted so the restore happens only once. A runtime setter without automatic restore would leak lowered limits into later tests.

There is one edge case. readIfLong returns early for anything up to kShortBytes, so a small test document would never be read. That early exit has to be skipped whenever either limit is below its default. The slow-edit limits in editLongText get the same kind of guard. Tests should then show that with 1500 lines the text is paged, searchable, and saved byte for byte.